The tests for the store exchange and for the login dialog each carry their own copy of the same helper, which returns a loopback port nobody listens on. Keep one shared copy, so the two can't drift apart and later tests can reuse it.

In this login test file, closedPort is an inline function. It opens a TCP socket, binds it to loopback with port zero so the system picks a free port, reads the port back with getsockname, closes the socket and returns the port. The store exchange test has an otherwise identical copy, not marked inline, inside an anonymous namespace. Its FailuresShowAsEmptyRepliesOrCodes test points both storeHttpsPort and storeHttpPort at that port to get refused connections. I'll move the helper into a small header in the store test folder. It sits next to the temp_folder header that this file already includes by relative path, and it goes in the qk::test namespace. A header is simpler than a separate test library. The helper only needs to be inline.

Here that means deleting the local copy and the netinet, sys/socket and unistd includes, which only the helper used. Any calls in this file then need to name qk::test::closedPort, or a using-declaration, which still needs a look. The store test keeps its other socket includes because other code there probably uses them. One edge case stays as it is: the port is only free at the moment it is checked, so another process could take it before the test connects.